The `vitag` and `lang` utility commands each carry their own copy of the same startup step. That step loads qel.toml quietly and turns a failed load into the "qel.toml has errors" diagnostic. Both commands should get this from one shared place, so their behaviour stays identical and later fixes touch only one spot.

Today `cmd_vitag` sets `quiet.quiet = true` on its own collector, calls `config::load_config`, and returns `make_diagnostic(1001, "qel.toml has errors")` when the optional comes back empty. `cmd_lang` repeats those same three lines. I want a utility in `qel::utils` that takes the project path and the collector and returns either the `Config` or that `Diagnostic`. It has to set the collector quiet itself, because callers rely on no messages being printed. I prefer a variant over returning an optional and leaving each caller to build the diagnostic. With an optional, the code 1001 and its text would still be copied into every command.

In `cmd_vitag`, I return the diagnostic when the variant holds one. Otherwise I take a `const Config*` into the variant, so the later `*config` uses in `scan_content` read unchanged. The header needs only a forward declaration of `Config`, and the source file gains a `config.h` include. A test should check that a broken qel.toml still gives code 1001 with the same message, and that no config errors are printed.